The logout at the end of a run should get its own short time and no more. Today it only gets that time as a minimum, so a longer request limit or leftover run time can stretch it. A slow or hung logout then holds up the end of the run.

The channel now has only a floor, MinimumTime, set through GrantAtLeast. Its comment says each request gets "at least this long, even past the run deadline". So the logout gets at least Timeouts.LogoutMs, but LimitNextRequest probably still lets the run deadline or RequestMs give it more. The read time-out on Http also stays at whatever the downloads used. Raising a floor cannot cap anything. I will replace it with an optional FixedTime, set through GiveEachRequest. When it is set, every request gets exactly that time, whatever Deadline and RequestMs say. RunDownload passes std::nullopt, which returns later runs to the normal limits. LimitNextRequest still needs a look, to make sure it uses FixedTime and nothing else when FixedTime is set.

Logout then sets the channel time and the Http read time-out to LogoutMs. It saves the old read time-out first and puts it back on both the success path and the EHttpError path, so later requests keep it. While I am here, the failure message should pass the error text through EscapeControls.

Tests should pin down three things. A hanging logout ends after LogoutMs even when the request limit is longer. A logout still happens after the run deadline has passed. A following run gets its usual limits again.